The ScheduleByHand test that checks the form widening to show the whole day on the strips can be off by one pixel in its expected Left when the table width or widened width is odd. It should expect the form to grow by half the added width on each side, clamped to the work area, regardless of width parity.

The test currently records tableCentre as form->Left() + tableWidth / 2 and expects the new Left to be tableCentre - form->Width() / 2, clamped between area.Left and area.Right - form->Width(). Mathematically that is "keep the centre", but each division truncates separately. When either width is odd, the result can differ by one pixel from a form that moves its Left back by half of its growth, which is probably how the widening is done. The assertion then fails on a one-pixel rounding mismatch rather than on a real behaviour problem.

I plan to state the expectation the same way the behaviour is meant to work. I record tableLeft, then expect tableLeft - (form->Width() - tableWidth) / 2, with the same clamping to the work area. That way there is only one truncation, on the growth. I also want the comment to say "half the growth on each side". The other checks stay as they are: strips fit in tsViewGraphic, btExit is right-aligned, nothing scrolls. I should still look at the form code to confirm it computes the offset from the growth this way.